When a script includes another file, the included source is registered under the name written in the include directive, not the path it was actually loaded from. Diagnostics and locations should name the real file where one is known. Also, including an empty text held in memory must not pass a missing buffer to memchr.

In compile_include I hand sources_.add the loaded text together with `name`, which is the name as it appears in the script. The loader already gives back a `loaded.path`. I expect it to hold the resolved location whenever the text came from a file, and most likely to be empty for texts supplied from memory. So I register the source under `loaded.path` when it is non-empty and fall back to `name` otherwise. An in-memory include then keeps a usable label and never ends up with a blank one. The `from` place and `loaded.identity` are passed on as before.

Adding in-memory texts also exposes reserve_names_for. An empty ByteSpan may have a null data pointer, and that pointer goes straight into memchr, which is undefined even when the length is zero. An early return on `text.empty()` settles it, because an empty text contains no '#' and so there is nothing to reserve. Tests should include a file found through a search path and check that its diagnostics show the resolved path. They should also include an empty in-memory text and check that it compiles cleanly and keeps its given name.